After a crash, the recovery message names only the copy made this time or the newest earlier one. Copies from earlier recoveries that the user never opened go unmentioned and are easily forgotten. Each recovery should name them again, in German too, until they are opened.

The German string table maps each recovery string id to its text: the earlier copy, starting empty, the recovered mark, the kept undo file. No message lists several copies. RecoverLastSession will now fill a `pending` list: copies of earlier recoveries, taken from TOQ.INI, that still exist as files. It leaves out `path` and `earlier`, because those are already named. A new id, IDS_RECOVERY_PENDING (62534), has to carry the German text. It gets one %s for the list of files, and \r\n like IDS_RECOVERY_EARLIER_COPY so the line breaks match in the message box. I keep the German wording close to the existing "Der zuletzt wiederhergestellte Stand liegt in" so the tone stays the same.

The other language tables probably need the same entry, and whoever builds the message needs a look. It should join the pending paths into the %s and show the line only when the list is not empty. A test should check that a missing pending file is not named. It should also check that a copy equal to `path` or `earlier` is named only once, and that the German string takes exactly one argument.